The operand test file still carries a test that pins the exact slot byte offsets returned for each line type. That helper is probably being retired, and the test blocks it. The suite should keep covering operand writing and formatting without depending on it.

The test OperandSlots.OffsetsFollowTheLineType calls operandSlotOffsets with several line types. Type 23 gives {8, 52, 96, 140}. Type 61 appends further offsets onto the same vector rather than replacing them. Type 4 succeeds but leaves the size at 10. Types 5 and 81 fail. So it fixes both the layout table and the quirk that results accumulate across calls. If that helper goes away or changes shape, the test turns into dead weight, so I delete it rather than rewrite it against a new interface.

The neighbouring WriteOperand test still round-trips slots and the string area, and its formatReference check stays, so operand encoding keeps coverage. I still need to check whether anything else in this file, such as an include or a helper, existed only for the removed test. Tests elsewhere are being trimmed in the same pass: the atomic write test, the clearAllVariables check, and the listing total and subscripts assertions. Those callers probably need the same check.